When a draw sends a large group of vertices to the multi-threaded software renderer, one thread projects every vertex before any band can start, while the other workers sit idle. Large draws should have their vertex projection shared among the threads that are out of work. Pixels must stay identical to a single-threaded render, for prelit and for lit drawing. The per-job memory used for handed-over work should also shrink enough that a job which fills its arena still flushes and carries on correctly.

Today project_vertices resizes the per-group projected array and then projects every vertex of the group in one pass on the calling thread. Under SOFTREND_WIDE it takes blocks of four through project4 when there are no user clip planes and no textured environment mapping, then projects the remainder one at a time. I want to split that body into a range function that projects vertices first through last - 1. project_vertices then becomes a thin wrapper that resizes the array and runs the full range. A large draw can instead cut the group into parts and run them through a new job-level task call, which runs the parts on the calling thread and on idle workers and returns when all are done. Starting each part on a multiple of four keeps the four-wide blocks the same whatever the split, so the output cannot change. That only holds if the parts' ends fall inside those blocks, which I have to check.

Alongside this, face commands shrink. Each face no longer gets its own allocated command. The group record carries a single face head, and the face number, edges and facing are packed into a word that job_hand and band_draw pass with every entry. So each entry needs an extra field, and every call to hand and draw has to change.

Tests should pin down two things. First, a 7000-vertex triangle draw at 3 and 8 threads must give the same pixels as one thread, for both prelit and lit drawing. Second, the arena-flush test has to be reworked, because faces now use far less arena memory. With 3000 vertices and a 4096-byte limit, it should still see several flushes and the same pixels.